The code spells the Microsoft cloud service two ways. The settings key constants and the test fixtures write "Skydrive". Other parts, such as the uploader, are moving toward "SkyDrive". This makes identifiers hard to search for and easy to mistype. We want the code-facing names of the three stored Live tokens (access, authentication and refresh) to use one consistent "SkyDrive" spelling. The values already stored in users' settings files must keep working exactly as before, so nobody has to sign in again.

The connector reads and writes its three tokens through constants in the SettingsKey namespace: SkydriveAccessToken, SkydriveAuthenticationToken and SkydriveRefreshToken. GetAuthUserInfoFromDB uses them to read the tokens back. SignInAndStore writes all three in one call. IsAuthoriseUserExist checks that the access token is not empty. The only problem is the casing of the identifiers. It clashes with the SkyDrive spelling the uploader class is being given.

I am renaming only the C++ identifiers. The string values stay as they are, including the "//Settings//Skydrive//" segment, because those strings are the paths inside settings files that already exist on disk. Changing them would quietly drop the tokens people have stored. I am also leaving the class name clsSkydrive and the user-visible "Skydrive:" label alone. Renaming those would widen the change past its purpose.

Every reference has to move together, or the build breaks. That means this connector, the service descriptor's authorizationKeys, and the settings-store test that lists every key. It also means the CLI sign-in test, the browser sign-in test, the token-renewal setup and the connector's own test fixture, which I am renaming to SkyDriveTest for consistency. I should grep for any other "SettingsKey::Skydrive" that remains. No behaviour changes. The existing tests already check the contract: the installed file holds every key, and the stored tokens match what the connector reports after sign-in. Passing them after the rename shows the on-disk key paths did not move.